When the sheet page prints several copies, each copy goes to the printer as a separate job, so the queue fills with identical untitled entries. Copies should travel as a single job carrying the copy count, titled with the sounding's file name (for example "S12.QD3"). A cancelled print dialog should end quietly, while a printer that refuses the job should still report an error.

Today the sheet page's print path sends one job per copy. Asking for "3.9" copies of the first page yields three jobs, each covering page 1 to 1 with one page, and "1E300" (capped at 99 after confirmation) yields 99 jobs. The sink also returns only a bool, so it cannot tell "the user cancelled" apart from "the printer refused." Every false becomes vspPrintFailed. The job carries no name, so the queue and a PDF file get no document title. I want the copy count on the job itself, with PrintDoc taking a copies argument defaulting to 1 and clamped to at least 1, and the job titled from the printer's document name. The window layer then prints n copies in one go.

The bool sink gives way to a three-valued outcome: printed, stopped and failed. Stopped returns false without raising. Failed raises vspPrintFailed and fires the Error event. The sheet-page fixture's sink has to return printed. The tests should pin down exactly one job per print, with copies equal to 3 or 99 and the title equal to File_Name, and the first-page bounds still 1..1 with one page. The caller that prints the sheet presumably needs to set the doc name from File_Name before printing. I still have to check where that happens.